The scripted test origin can send a fixed reply, drop the connection, cut the reply short, or fall silent. It has no way to act as a server whose body never ends. Without that, nothing can test how the client copes with an endless download, for example whether it stops reading at some limit or lets its memory grow without bound. The origin should be able to keep streaming the same bytes until the client hangs up or the origin shuts down.

Today a `Reply` ends in one of three ways: kKeep, where the connection waits for the next request; kClose; or kHold. kHold is Hold(), which after the steps just waits for the client to close or the origin to stop. `Connection::Play` runs the steps, honours the cut budget, calls WaitForClientClose for kHold, and returns true only for kKeep. To get an endless body I add a fourth ending, kRepeat, and a builder `Repeat(piece)` that stores the piece and sets that ending. `Play` then sends the piece in a loop until it can't.

The loop must not spin or block forever once the test is over. A plain blocking `Send` would hang in the kernel when the client stops reading and the socket buffer fills. The origin's stop would then never be noticed. So I add `WaitWritable`, which polls the socket for POLLOUT together with the origin's stop fd and no timeout. It returns false on a poll error, when the stop fd is readable, or when the socket isn't writable, and it also returns false if fd_ is already closed. The loop also ends once `Send` fails, which covers the client closing. kRepeat isn't kKeep, so `Play` returns false and the connection is not reused.

The header comment should list the new ending. A test should show that the client gets more bytes than any fixed reply would send. It should also show that the origin stops cleanly when the client quits mid-stream, and that shutdown wakes a repeater blocked on a full buffer. The peak-RSS accessor added to the child-process helper probably feeds a check that the client's memory stays bounded while this stream runs.